Others can write into a team's shared library folder, and today we follow whatever links they leave there. If someone replaces `.glyphbarn`, one of its `collections`, `tags` or `licenses` folders, `fonts`, or a family folder under `fonts` with a link, publishing and copying write files wherever that link points. Syncing likewise reads group and licence files reached through links. Below the shared root, nothing should be written or read through a link. Commands should fail with a clear message naming the linked folder. The root itself may still be a link.

Right now `publish_shared_metadata` calls `ensure_shared_layout(root)` and then builds paths such as `root / kMetadataFolder / kind.folder / slug.json`. It hands them to `write_file_atomic(const fs::path&, bytes)`. That function takes the parent directory, writes a hidden temporary file there and renames it over the target. Every component of that path is resolved by the kernel on each call. So a link anywhere in the layout sends the temporary file and the rename into another folder. `copy_file_no_replace(src, target)` behaves the same way for font files placed under `fonts/<family>`. A check such as `fs::is_symlink` before each write would not help much, because another machine or user can swap the folder between the check and the write.

The fix I want is to open each folder once, by descriptor, and do every later operation relative to it. I'll add a `SharedFolder` that holds a `util::UniqueFd` and its path below the root. `open_root` runs `fs::canonical` on the root, so a root that is itself a link keeps working. It opens the resolved path with `O_DIRECTORY`. `open(name, create)` does `mkdirat` when asked, then `openat` with `O_NOFOLLOW | O_DIRECTORY`. If that fails with `ELOOP` or `ENOTDIR` and `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link, it returns "shared library folder <relative> is a link". Otherwise it returns the OS error text.

On top of that, `open_shared_layout` opens fonts, metadata, collections, tags and licenses once per command. `ensure_shared_layout` becomes a thin wrapper around it. `write_file_atomic` and `copy_file_no_replace` then take a folder and a single name. A name that is empty, `.`, `..` or contains `/` is rejected, so a name cannot climb back out of the folder.

In the publisher, `GroupKind` no longer needs its folder string. I'll split the loop into an internal `publish_into(db, folder_id, layout, also_present)` that chooses `layout.tags` or `layout.collections`. The public entry point opens the layout and calls it. The copy-to-shared command has to open `fonts/<family>` through the layout before copying anything. It must also check this before writing licences, so a refused family folder leaves the licenses folder empty. The reading side needs the same care. The folder reader should skip a file link even when it points at a valid file, not just FIFOs and device links. Sync should open metadata folders without following links and read no group or licence file reached through one. I'd expect sync to still succeed with zero counts in that case, but that behaviour needs checking when I wire it up.

Tests should pin this down case by case. For each of `.glyphbarn`, its three subfolders and `fonts`, replace the folder with a link to an "Elsewhere" folder holding a `settings.json`. Publishing must then fail with the exact message, and Elsewhere must be left with only its unchanged file. Publishing through a root that is a link must still succeed and write `licenses/inter.json`. A linked `fonts/inter` must make the copy fail, put nothing in Elsewhere and nothing in licenses. Once the link is removed, the same copy must succeed.

For sync, I'll cover the four metadata folder links plus direct file links in collections and licenses. In every case sync should import no groups and no licence. The existing atomic-write and failed-copy tests need rewriting to open a folder with `open_root(..., false)` and pass names. They must keep checking that there is no leftover temporary file, that new files get 0644 under umask 022, and that an existing file is never replaced.